The favourites list always stores its values as floats. In double-precision mode, a value saved as a favourite therefore loses digits. A value beyond the float range cannot be added at all, even though that mode holds it. Favourites should be kept, read and shown the way the current mode keeps numbers: every digit in double-precision mode, float-rounded otherwise.

Today read_favourites reads each value with the reader's f32, and write_favourites writes each value through f32 after a cast to float. Form3 refuses any entry that is not finite or whose magnitude is above the float maximum, and it shows picks through float_to_text. Nothing consults the precision mode, so double-precision users silently lose digits. I'll give both file functions a precise flag and route the value through the reader's and writer's number_in_mode. That keeps the mode rule in one place instead of branching on f32 versus a double reader at each call site. Form3 passes record().precise != kFalse when it loads, rereads under the lock, and writes. It checks entries with number_kept and shows them with number_shown.

Mixed files need care. A file written in precise mode and read outside it should round each value to a float. A finite value beyond float range should be reported as unreadable rather than clamped. The header comments need to say this. Every other caller must now choose a mode; read_expression_file calls also take the flag. The tests and the title check pass false, which keeps today's float behaviour. Tests should pin the float round trip, including the extremes 3.4028235e38 and 1e-45. A further test worth adding is a precise round trip keeping all digits.